The report that names the line a player most likely meant as a separator or header still misleads in several files. A closing line after the last team, or a footer, can be reported as a second slip. A banner of many ruler lines can push the line that matters out of what is remembered. A column guide written above a header can be named in place of the header. A header slip in a UTF-8 file read before the encoding is known can go unnamed. Each file should yield exactly the slips a player needs to fix, and no others.

Right now, in the block after the last separator read, `separatorNearMisses` always searches for separator-like lines, because its `searched` test is true for `b == read`. So a file with a slip elsewhere that also carries a closing line or a footer after team 12 gets an extra separator near miss, even though no block is missing there. The note-taking has gaps too. Separator-like texts are only kept while there are fewer than `kSeparatorLikeLimit` of them, so in a long ruler banner the real separator slip can be dropped. For each header only the first similar line is kept, so a column guide that differs in a label wins over the real header that differs only in its blanks. Header likes are also noted only in whatever decoding is current before the encoding is settled.

The fixes in the reader and report are already laid out. The after-the-last search runs only when blocks are missing, the file did not end early, and no block shows two teams run together. When the list of likes is full, the one farthest from the separator is replaced by a nearer one, using a `SeparatorDistance` shared from the near-miss code. A later spacing-only slip displaces an earlier label slip. Non-ASCII raw lines also get a UTF-8 decoding while the encoding is unknown. I could have simply raised the limit, but a bigger cap only moves the failure further out. Preferring by distance keeps the nearest line however many rulers there are. Ties go to the earlier line, so the result stays deterministic.

In this test the old blanket check that no `FileEndsEarly` appears is no longer correct. A file cut right after a fielder header with a tab should report the early end first and still name the header slip. So each case now states how many separator and header near misses it expects, with a default of one. A file ending early is expected only when the first finding is one. The zero cases need explicit values: blocks missing with a lone short divider, the decorated case, and the header outside the missing section's block. The case with every team header tabbed expects `kTeamCount`.

Spacing slips now record found and wanted blank counts for every kind, not only plain `Spacing`. So the expected header slips for tab, ideographic space and space-in-label need those counts passed to `headerSlip`. The label-changed case gets its extra argument too. The helper itself probably needs a look so that the new parameters line up.

The "re-spaced before a heavier decoration" case should spell out its ruler as 66 hyphens. That way its distance from a separator is explicit, now that nearness decides which line is kept.

The new cases need to pin down the following:
- A trailing-space separator plus a closing separator, where team 12's block reads as empty, still names team 5's slip.
- Ten rulers of varied lengths inserted ahead of a slipped first separator still leave that slip named, shifted ten lines down.
- A footer after the last team adds no second slip.
- A column guide above a tabbed fielder header names the header line, not the guide.
- A UTF-8 file with a tabbed first team header reports the encoding finding first, and the header slip second, read in UTF-8.